The cell pool lets helper threads work out sample coordinates, but only the owning thread splats, one cell after another. With more cores the owner's splatting becomes the limit, and the helpers spend most of each round waiting at the barrier. Splatting should be shared by every thread in the pool, and the result must stay bit for bit what deforming the cells one after another gives, since overlapping cells overwrite each other in order. The per-cell completion callback should still run on the owner's thread. Nothing should be allocated per run.

Right now a run goes in rounds over two halves of a store. In phase p every thread, the owner included, takes cells of round p one at a time through `next_` and calls `cellSampleCoordinates`, filling float `xs` and `ys`, a `CellFootprint` in `reach`, and a `whole` flag for cells that must go through `deformCell` instead. Before its own share of that work, the owner alone splats round p − 1 and calls `done` as each cell finishes. The barrier's completion only resets `next_`. So all of the splatting, which is probably the larger part of the work, runs on one thread.

Splatting can't simply be split by cells, because cells overlap and a later cell has to overwrite an earlier one exactly as the serial order would. Splitting by pixels does preserve that order. If each thread owns a band of image columns and goes through the round's cells in order, writing only the samples that land inside its band, then every pixel sees the same writes in the same order as before. That gives bit-for-bit equality, and bands never touch each other's pixels. I'll cut the image into bands of columns, one per thread unless the new `bands` argument of the constructor says otherwise. More bands than threads could help balance the load, and tests can use that too.

For this to be cheap, landing has to do more than produce float coordinates. I'll switch landing to `landCellSamples`, which turns each sample into an integer destination in `dests`. That halves the store, since a round now holds a megabyte of destinations. It also records a `CellLanding` with the cell's reach and the first and last column its samples can touch. A band then skips cells outside its columns, and it can skip the per-sample column check for cells lying wholly inside it. Samples that fall near the left or right edge can spill across rows, so such a cell gets the whole width as its range. A cell whose terms aren't exact takes the literal path, and its reach is the whole image. Whether anything still needs the old `whole` fallback is something I need to confirm in `deformCell`'s callers.

The phase structure changes with this. In phase p every thread first splats bands of round p − 1 through `nextBand_` until none are left, then lands cells of round p through `nextCell_`. The barrier completion becomes `PhaseEnd`, calling `endPhase` on whichever thread arrives last. It resets both counters, cuts the round just landed into bands (using `centres_` as scratch, so nothing is allocated), and copies the footprints of the round just splatted into `finished_`. After the barrier the owner calls `done` for each cell of that round, which keeps the callback on its thread, and it now fires only once the cell is fully splatted. `phase_` has to be reset to 0 when a run is posted so `endPhase` knows where it is. The barrier member is renamed `barrier_` so that `phase_` can hold the counter. A small `roundSize` helper replaces the repeated min over the round's size.

There are some edges to watch. The last round may be short. Phase 0 has nothing to splat, and the final phase has nothing to land. A pool with one thread still deforms on the owner's thread and allocates no halves, and `bandCount_` is only set once helpers exist. Rows longer than one block get splatted in pieces, so the block splatter has to handle a cell side such as 1031 samples.

Tests should pin the pool's output against serial `deformCell` byte for byte, in both the work image and the splat mask. They should cover several thread counts and band counts, overlapping cells, cells whose samples wrap at the image edges, large displacements that force the literal path, and runs whose cell count isn't a multiple of the round size. A separate test should check that a cell with rows longer than a block still matches `deformCellLiteral` exactly.